The project folder is set from several places that can disagree with the open project. Reading the last project at start-up changes it as a side effect, even when that file is missing or fails to open, and Open and Save As each set it by hand. This can leave new or relative project files resolving against a folder that belongs to no open project. The project folder should always be the folder of the project that is actually open, and the default when none is open.

At the moment GetLastProjectFileName does more than its name says. Through LastProjectIn it works out a folder in a std::optional. For an absolute stored path that is the folder part of the path. For a relative one it is the default project folder plus the folder part, or nothing for a bare name. GetLastProjectFileName then passes that folder to SetProjectFolderOverride. This happens before anything is loaded, and even when the returned name is empty because the file does not exist. OpenLastProject also hands the name to the document before loading. So the folder can point at a project that never opened. Save As and Open each set the override themselves, and Open keeps an OldFolder so it can restore it on failure.

I want one owner for this: the document. Setting its file name sets the project folder to that file's folder, and an empty name gives the default back. LastProjectIn then only returns the name, so the optional, FolderPart and the <optional> include can go. Its comments should say the folder is left alone. PeekLastProject already threw the folder away, so it just gets simpler. LoadProject needs the folder of the file being read while it reads, because the rows name files relative to it. If reading fails, the document's own folder has to come back, and the file name is set only after a successful read. I am also adding IsInProjectFolder to the handler. It is false for an empty path, and true for a relative path or for an absolute one that MakeRelativePath shortens. That lets callers ask the question directly instead of comparing paths themselves.

A test should cover several cases. A document given a file in a temporary folder makes that the project folder, and NewRtfFileName lands there. After someone else changes the override, reapplying it or setting the same name again restores it. Clearing the name returns the default.